Opening a large project freezes the main window. While the file is read, parsed and checked, and while both the file and the project written back from it are counted for the content key and the report, the window does not repaint or respond. The GUI thread should stay live through that work. The result must not change: the same project opens, the same undo snapshot is made, and the same log lines appear. A window closed mid-open must not leave the open half done. Without a window, as in tests and tools, opening should run exactly as it does today.

Today `Load`, `TryLoadProject` and `OpenProject` each call `ReadProject` directly. `ApplyAndReport` then does all its work inline on the caller's thread. It feeds the document to the editors and collects `DuplicateLines` and `CountPaths` from the file. It resets that document and writes the project back through `ProjectDocument`. It sets `revision_` from `RevisionOf(*saved)` and calls `Notify`. Only after that does it count the saved document for `DroppedLines`. When the caller is the window, the event loop sleeps through every step, including the parts that never touch a widget.

I want a hook on the application object that the window can set: a function that runs a piece of work on another thread, keeps the caller's event loop turning, and returns when the work is done. When nobody sets it, the work runs inline, so headless use is unchanged. The steps I route through it are the read with its checks, the duplicate and path count of the file together with freeing it, and the content key plus the count of the saved document. `ReadIntoEditors`, `ProjectDocument`, `Notify` and `ReportLines` stay on the calling thread because they reach the editors. I am not moving the whole open onto a worker. Editors are not thread-safe, and a synchronous hook keeps every caller's control flow as it is.

`RevisionOf` has to be split, because the hashing should happen aside. I am reading it as: the content key when the project is open and `keysContent` is set, otherwise a bump of `changes_`, and 0 when nothing is open. That reading still needs a check against its body before I inline it. The key goes into the aside block; the counter bump stays on the calling thread. I also move the dropped-lines count ahead of `Notify` so it shares that block. Nothing reads it in between, so the report is unchanged.

Keeping the loop live means user input runs in the middle of an open. The tricky case is closing the window. The window side has to refuse the close while an open is in flight and close once the open has finished, so the project and its first snapshot end up whole. A second open triggered from a menu during the first is the same hazard, and the window code still needs a look for that.

Tests should wrap the window's hook. One checks that an open makes exactly three aside calls, each off the GUI thread, and that a 1 ms timer ticks while each one runs. The same test checks that the tree caption and the memo lines, the duplicate and the dropped `colour` element, come out exactly as before. Another closes the window during the open and expects the close refused, the project open, and snapshot `1.xml` written. A benchmark can measure the longest gap between timer ticks.